After every idle check, the list of scripts and globals read from a file is copied to the editor's declaration source, and each copy holds its own strings. That source then rebuilds a lower-cased name set only so it can answer "is this name declared?". On a level with thousands of scripts, this copying and rebuilding happens on every check and every cursor move. The reading should be done once and shared with whatever reads it afterward. Case-insensitive lookup by name should come with it. The existing rules must not change: one stub may be replaced by a static, and a repeat is reported against the first line.

Today the reader builds a `std::vector<Declaration>` whose name, type and return type are separate `std::u16string`s. Beside it are two `unordered_map`s, `m_scripts` and `m_globals`, keyed by the lowered name, which hold a `Declared` record with the line and a stub flag. `name()` calls `try_emplace` on one of them. If the name is already there, a static may take over a stub's entry once; otherwise it reports "is already declared on line N". The language support keeps its own vector and hands a copy to `DeclarationSource::take`, which refills a `QSet` of lowered names for `isDeclared`. So the lookup work happens twice, in two places, on every check.

I want one container that owns both the texts and the case-insensitive index. The reader then asks it directly, so its private maps go away. With `m_declarations.keep(...)` the container holds the text of the name, type and return type, and the declaration points into that storage. `find(kind, name)` replaces `try_emplace`. `add(declaration, replacesStub)` records the entry, or makes it the one a later find returns. Probably that means a second static sees a first of type static and is reported, which keeps the "once" rule. The line in the message now comes from `first->place.line` instead of a separate record, so after a replacement it should be the static's line, as it was before. Because the container is immutable once read, the language support can hand out a `shared_ptr<const ...>` instead of a copy, and `DeclarationSource` can drop its `QSet` and use `declares`.

The risky part is the kept text. Views into it must stay valid as storage grows and after the container is moved out of the reading. So storage has to come in stable blocks, not one growing buffer. `NameModel::entriesOf` and the other users of the old vector need a look, since they now take the container and probably iterate it.

A test should read a few thousand long names, enough to pass one block. It should move the declarations out and find every seventh name in upper case, checking the original spelling and the right line. It should check that a same-named global is only found under the global kind, that `declares` rejects a prefix, and that a repeated script is reported at line 3002 against line 3000.